Running govern on a request with very large token lists takes far more memory than the tokens themselves need. Each token list is held several times at once: in the parsed request and the decoded request, and then in the result, the result's JSON and the whole rendered output text. On big inputs this can exhaust memory. Peak memory should stay close to one copy of the tokens plus modest overhead. Output bytes, error messages, exit codes and the unwritten-output handling must not change. Writing output should stop quietly after the first failure.

Today `read_request` takes the parsed `Json` by const reference and decodes `segments` through `Fields(...).required("segments", request.segments)`. So the decoded request holds every token while the whole parsed document still holds them too. On output, `run_govern` builds an `OrderedJson` from `write_result(result)` while `result` is alive. It then renders the entire document into one `std::string` with `pretty` or `compact` before calling `write_output`. At that point the tokens exist as result vectors, as JSON and as text. The request's own tokens are already dropped (`request = GovernRequest{}`), so the remaining waste is in reading and writing.

For reading, I let `read_request` take the document by rvalue. I move the `segments` array out and put an empty array in its place. `Fields` still sees the key, so missing-key and wrong-type faults come out as before. I only take the array when the document is an object and `segments` is an array, so other shapes still go to the existing checks. After `done()`, I resize `request.segments` and decode each element with `read_value` under `element_path("segments", i)`, so the fault paths keep their old form. I null each element once it is read. Only one segment is then doubled at a time. One subtle point: segment faults are now reported after `done()` runs. If `done()` rejects unknown keys, such a key probably now wins over a bad segment. That needs a look to see whether any test depends on the order. `read_document` must pass `std::move(document)`. Because of that, `read_policy` and `read_graph`, which keep their const-reference signatures, get small lambda wrappers at their call sites.

For writing, `write_result` takes the result by rvalue. It swaps each segment's `tokens` and each record's `output_tokens` with an empty vector right after converting it, which actually releases the capacity. Because `result` is consumed, `run_govern` must count the non-replayed stored transforms and note whether `result.context` is missing before it moves `result`. The final exit code then comes from that saved flag.

For the text, I could render in slices myself, but the recursive `write_document` already walks the tree. Giving it a small buffer struct that can flush is the least intrusive change. The struct holds the output string and an optional pointer to a callback, and it flushes once the buffer reaches about a megabyte. Flushes happen between object members, between array elements, and every 4096 numbers inside a packed array, so one huge token array never builds up whole. `pretty` and `compact` leave the callback null and return the string as before. A new public `write_document(document, one_line, write)` sets it, adds the trailing line feed, and hands over the rest. The last piece may be just that remainder, and it is never empty, since it holds at least the trailing line feed.

In `run_govern` the callback records the first nonzero error from `write_output` and ignores later pieces. The existing handling stays as it is: the plain "cannot write standard output" when nothing was stored, and `kExitUnwritten` otherwise. One difference is that partial output may now already be written when the error comes, where before nothing was written at all.

Tests should check that the streamed output is byte-identical to `pretty` and `compact` for documents well over a megabyte, including long packed arrays, and that the text arrives in several pieces. Request fault messages for bad segments should keep their paths. Exit codes should stay kExitOk and kExitFound, and write failures should behave as before.